The insert-break controls in the player window are hard to read and use. The abort button sits in the same row as the prepare, insert-now and back-to-music buttons. The READY indicator is pushed to the far right of that row, and the countdown labels are tucked in with the play-over-music and wait-for-song switches. When READY or abort appears or disappears, neighbouring controls can shift under the operator's pointer. The state of the break in hand should be grouped in its own visually distinct area. The main workflow buttons should span the window, and nothing should jump around as the break state changes.

Today buildInsertControls builds two rows. The first holds four buttons (prepare, insert now, back to music, abort), then a stretch, then the right-aligned lblReady label. The second holds the two check buttons, a stretch, and the two countdown labels, lblCountDown(0) and lblCountDown. So the indicators for the current break are scattered across both rows, and abort sits next to the everyday workflow buttons. I want three layers. The first is the three workflow buttons, each given stretch 1 so they share the width. The second is the switches row. The third is a sunken StyledPanel QFrame named InsertStrip that holds READY and abort at the left, a stretch, then the two countdowns at the right.

The movement problem comes from READY and abort being shown only while a break is prepared. A hidden widget normally gives up its space, so the layout reflows. Setting retainSizeWhenHidden on their size policies keeps their room reserved, so the countdowns stay put. I considered disabling them instead of hiding them. That would change what the logic side does, though, and reserving the space is purely a view concern. button() and label() can evidently return null when the named control doesn't exist, so the loop over READY and abort has to skip nulls before touching the policy or adding to the layout.

The empty check has to change too. The buttons row no longer has a stretch, so it is empty at a count of 0. The switches row now ends with a stretch, so it is empty at a count of 1 or less. The strip always has its stretch, so it counts as empty at 1 or less. When all three are empty, I delete the strip before the box, because the strip isn't parented yet and would otherwise leak. Only after that check do I create the frame under m_panelParent, give the strip small margins, and add the frame to the box. That way no frame is created for nothing.

A test should check that the window stays legible with the new strip. No named control should overlap another or clip its text, and the countdown should keep its position when READY and abort toggle visibility. The existing expectLegible helper in the player window test probably belongs in a shared ViewChecks header so other view tests can use it too. That move needs a look at the includes the helper relies on.